When the agent sees a log file truncated under its reader (copy-and-truncate rotation) and the copy only comes into view while the agent is stopped, reading after a restart goes wrong. The record of where reading of the old content ended is lost, so the copy is not resumed from that point. Lines can then be stored twice or missed. After a restart, the copy should yield only the lines written to it after that point. The live file should keep being followed.

Today, when `Collect` finds the position smaller than before, it calls `RememberReplaced(before)` and then `StoreBookmark()`. The live file's state keeps the same stored bookmark row, so that row is overwritten with the live file's new position. The in-memory `replaced_` list still knows where the old content ended, but that is gone once the agent stops. On restart, a copy that was never looked at, found under a rotated name, probably has nothing in storage tying it to its read offset. It would be read from its start, duplicating lines already stored, or matched badly. The same applies where `OpenStreams` notices replaced content and resets to 0.

My plan is to leave the existing stored row with the replaced content, so it remains available for the copy. The live state is detached and given a fresh bookmark row (`state_.Detach()`, then `UpdateBookmark()` after truncation). I prefer this to persisting the whole `replaced_` list separately, because a row already exists with the right identity and position. That leaves rows piling up, so when `RememberReplaced` pops the oldest entry past `kKept`, I will remove its stored row through the sink if it is a valid file bookmark. Entries at position 0 or with no position never enter `replaced_`, so they need no cleanup.

The test should make the copy under a name outside the filter, so that it appears only while the agent is stopped. It should append lines to the copy after the truncation, restart, and confirm each of 21 lines is stored exactly once. Line 21, appended to the live file after the restart, must still arrive.